On quit, the application can tear itself down in the wrong order. Its main entry point builds the window, the shared state, the locale source and the UI bridge as separate local objects. They are then destroyed in reverse order of creation, so the state goes while the screens inside the window still use it. The screen test harness does not share this code. It builds its own copy with its own careful teardown, so the tests never run what actually ships. The application should be put together and taken apart in one place, used by both the program and the tests, with a teardown order that is correct every time.

Today `main` declares an `AppWindow`, then `Data`, then the `firstScreen` filter, a `DataLocaleSource` and a `ShellDataUi` that it passes to `data.setUi`. The `RootView` is owned by the window. When `app.exec()` returns, these are destroyed in reverse order. `ui` goes first while `data` still points at it, and `data` goes before `window`. That leaves the root view and its screens, and anything they scheduled with `deleteLater`, outliving the state they reference. The `startUp` coroutine also holds a `Data&` across its awaits. The harness works around all of this by hand: it calls `setUi(nullptr)`, resets window, bridge and locale, and flushes `DeferredDelete` before resetting the state. Because that is a separate copy, the shipped order is never exercised.

I could just reorder the locals in `main`. But the wiring would still be written twice, and the next change to one copy would miss the other. Instead I'll move window, state, locale source, root view, bridge and the start-up step into one `AppShell`. It owns them and destroys them in a fixed order: screens first, then the bridge, the serial worker and the state. `main` then only calls `start()` and `showWhenRunning()`. It also removes the `firstScreen` filter once the loop has ended, so the filter is not left installed while the shell is torn down. The harness owns a shell and keeps plain pointers to the state, window, root view and bridge, which it nulls after `shell.reset()`.

The shell builds the root view before the harness sets `state->locale`. So the harness has to call `notifyListeners()` for the root view to pick up the test language. `data.holdSchemeWorkUntilShown` and `setAssetRoot` still run on the state before `start()`, and that ordering has to hold. The window title probably now comes from `build::kAppVersion` rather than the harness's "test" string. Any test that checks the title needs a look.

Tests should pin down three things. Building and destroying the harness many times, with screens pending deletion and replies still in flight, must not crash. The root view must show `options.language`. The bridge and state must be gone only after the screens.